On a dark desktop theme, the name keyboard's refusal note is hard to read. It is always drawn in a fixed dark red, which barely differs from a dark window background. The note should stand out from the window under both light and dark themes. It should also keep doing so if the theme changes while the form is open, because users need to see why their typing was refused.

In BuildControls, TNameForm sets RefusalLabel's WindowText to a hard-coded 0xC0,0x00,0x00. That dark red works on the usual light grey window. Under a dark theme the window is dark too, so the note nearly disappears. The colour is set once at build time, so it never reacts to the palette either.

I'll move the colouring into a private helper. It picks a red from the lightness of the form's own Window colour: the same dark red when lightness is at least 0.5, and a light red (0xFF,0x8A,0x80) below that. BuildControls calls the helper in place of the fixed palette. An override of changeEvent calls it again on QEvent::PaletteChange, after letting DeferredDialog handle the event first. The helper returns early when RefusalLabel is null, because a palette change could probably arrive before BuildControls has made the label. I'll set only WindowText on the label's palette and leave the rest to the theme. I chose this over a stylesheet, or simply keeping the dark red, because the colour has to follow the window that the note is actually drawn on. The header needs the changeEvent override and the helper declaration, plus a QEvent include here.

A test should put up the form under the default palette and under a dark one. It should then check that the note's text colour against the window colour reaches a WCAG contrast of about 4.5 in both cases. The main window's grids get the same kind of check alongside it.